The sheet gallery tool sets the EXEC environment variable while a page is being drawn and then removes it again, at a time when Qt's threads may be reading the environment. Such changes are not safe against those reads, and in the main program one ended in a crash in getenv. Every environment change should happen before the application object exists, and the gallery test should prove this.

The gallery test now runs the tool offscreen with QT_QPA_PLATFORM set and checks only the exit code, the absence of "sheetgallery:" messages and the pictures written. Nothing catches an environment change made once Qt is running. In the gallery, EXEC is set and taken back inside a page's drawing, while Qt threads can call getenv at the same time. The tool should probably set EXEC once, before the QApplication is built, and never take it back. I still need to check whether anything drawn later relies on EXEC being absent.

To pin this down I am not relying on reading the code. I preload the environment guard through kovtest::Guard_Environment with KOV_ENVGUARD, writing to a log at dir plus ".environment.log" that I remove first so an old run cannot leak in. The main program's new test uses the same approach. The test asserts two things: the log has "before setenv EXEC" followed by a newline, which shows the guard was loaded and the change still happens, and it contains no "after " at all. I read the log with kovtest::read_file, which needs the kovtestutil include.